Reading a Keno zip download has weak limits. An entry may claim up to 512 MiB before it is refused, and nothing catches an entry that inflates enormously from a tiny compressed size, so a crafted archive can use a lot of memory. When an entry's data is corrupted, the CRC mismatch is either missed or reported only as a generic "damaged" error. I want oversized entries and extreme inflation refused before anything is inflated, each with a message that says which limit applies. A CRC failure should be named as such, on both the in-memory and the streamed read paths.

The zip code currently refuses an entry for its size only when its stated size is over a 512 MiB constant, with the bare message "the zip entry is too large". A yearly CSV is some megabytes, so that bound is loose. Nothing compares the inflated size with the compressed size. The streamed path in streamZip turns every read error into "the zip entry is damaged". In unzipFirstCsv, reading exactly the stated size probably never reaches the point where libzip verifies the CRC. So a stored entry with a changed byte could pass as good data.

On the library side I am lowering the size cap to 64 MiB, requiring both size and compressed size from zip_stat_index, and adding a ratio limit of 100 against the compressed size, with zero treated as one. Both checks run before anything is inflated. For the CRC, the streamed read stops if the data goes past the stated size, and it picks out ZIP_ER_CRC to give a dedicated message. unzipFirstCsv does one extra read past the end so that libzip's CRC check actually runs. The messages are "larger than 64 MiB", "inflates more than 100 times" and one mentioning "CRC", and the tests match on those fragments. In this test file the work is a new data-driven test, zipBoundsAndCrc, with one row for each refusal.

The oversize row builds a plain CSV by appending one valid row until its length passes the cap, then zips it with the existing zipOneFile helper. Repeated rows compress very well, so this entry may also exceed the ratio limit. It still reports the size reason because openCsvEntry checks size before ratio. The test therefore depends on that order, and I keep it deliberately. The inflation row is 8 MiB of '0' characters. That is under the size cap but deflates roughly a thousandfold, so only the ratio rule can reject it.

The CRC row needs care. If I flipped a bit in deflated data, the failure would most likely come from the decoder as a stream error, not a CRC mismatch. So I am adding a small helper, storedZip, that builds the archive with libzip and ZIP_CM_STORE, which puts the CSV bytes into the file unchanged. It writes into a buffer source kept alive with zip_source_keep across zip_close, then reads that source back into a QByteArray, and returns an empty array if closing or reading back fails. The test checks that the result is non-empty. It then finds the numbers text in the archive and changes the last digit, '0' to '1' and anything else to '0'. The length and the CSV shape stay the same, and only the CRC no longer matches.

Each row first checks that the body starts with the local header signature "PK\x03\x04", so the input is really treated as a zip. It then requires unzipFirstCsv to return nothing with a reason containing the expected fragment. It also requires parseKenoCsvBody with the interleave scheme to produce no draws and a problem text containing the same fragment. That covers both read paths, assuming parseKenoCsvBody goes through the streamed reader, which I should confirm.

The test refers to the size cap by name when building the large body, so the cap has to be visible in a header the test can include. The test file also needs to include zip.h, and the test target probably has to link libzip directly if it doesn't already. Building a 64 MiB body costs some memory and time, but reserving the buffer up front keeps the appends cheap.